Matching a decimal number filter re-parses the filter's comparison value strings every time it runs. A filter is matched against every event of its name, so the same text gets parsed over and over. The values should be read once, when the filter is loaded, and reused on each match. Outcomes and the logs for unreadable values must not change.

Today APMMatchNumberFilterWithDecimal calls APMAudienceComparisonValues::fromNumberFilter on each call. That parses the comparison, min or max strings into APMDecimalNumber and logs any that are missing or unreadable. Nothing is cached on APMNumberFilterForm, so the work is repeated for every event. My plan is to have fromMessage parse once, without logging, and keep the result on the form as a shared_ptr to a const APMAudienceComparisonValues. I use a shared pointer so copies of the form share one parsed object, and so the header needs only a forward declaration.

The quiet read must not change any outcome. It returns a value only when every value the comparison type needs is decimal text that APMDecimalNumber holds exactly. Anything else leaves the pointer null, and the matcher falls back to fromNumberFilter, which keeps today's log messages and the validity check. A fallback result lives in a local optional and is pointed at, so the comparison code stays the same. Tests should cover three cases. First, a clean between filter uses the cached values. Second, an inexact or non-decimal value still produces the not-valid log. Third, an unknown comparison type still returns no outcome.